The pick lists open with a blocking nested event loop: the application-modal window runs exec(), and openFor only returns once the list closes. Pick lists should instead show like the program's other windows, modal but not blocking the caller. Closing a pick list should reactivate the window that opened it, with an optional step run after it closes. That keeps window activation and after-close handling consistent across the program.

Right now PickListWindow::openFor calls prepare, sets Qt::ApplicationModal and runs exec(), so the caller sits in a nested event loop until the list closes. The destructor releases the window from ctx.windows() by pickListName(m_list). ChildWindows, however, is becoming the single way every window is shown, through the ChildWindows of the opener (AppContext::children). Its openModal shows modally without blocking, destroys the window when it closes, and runs an after-close step and then the owner's activation. I'll route openFor through ctx.children(windowOf(target)).openModal. It takes an afterClose callback and returns the window, because the caller now continues immediately. I'm dropping the destructor's release, probably because the close handling now takes care of it. That still needs checking, so the stored-window registry doesn't keep a dangling pointer.

Because openFor no longer waits, every caller that relied on code after the call running post-close must move that code into afterClose. openDocumentPickList must pass the callback through and return the list. The Preview and Archive exec-based openFor helpers go away too. Tests should pin down that openFor returns before the list closes, that afterClose runs exactly once after closing, and that the target's window is then reactivated.